Restoring lists, the configuration file and report definitions each copy their file with the same wait-cursor, copy and error handling, written out three times in the restore code. Backup has the same repetition for settings and reports. This should be tidied so each kind of small-file copy in restore and backup goes through one shared path. The aim is that the error message and cursor handling cannot drift apart between cases. What users see must not change.

In RestoreRun, the Lists, Settings and Reports methods each open a store::WaitCursor on dialogs_. They call CopyWholeFile(source, destination, io_), end the wait, and if the result is not CopyResult::kCopied they show kRestoreFailed and return false. That block is repeated word for word in three places. I'll move it into one private member, CopySmallFile(source, destination), declared in the class header. It returns true on kCopied; otherwise it reports kRestoreFailed and returns false. Each caller then bails out with `if (!CopySmallFile(...)) return false;`. This keeps what each caller does after the copy where it was: Lists goes on with its loop and later gives its missed-files notice, Settings calls ApplySettings when a database is open, and Reports calls reports_replaced_. The wait still ends before the error dialog appears, so the cursor is back to normal while the message shows.

BackupRun gets a matching CopySmallFile at the same time. There, Settings and Reports end the same way, so the helper can also call Succeeded and the callers can simply return its result. The restore helper can't do that, because each restore path ends with its own notice. Behaviour should not change, so the existing restore tests for lists, settings and reports should still pass. A failing copy should still produce exactly the kRestoreFailed message, and a successful one should still produce the caller's own notice.